The state tests, including the textform benchmark checks, reach into the files test folder's private support header for temp dirs, byte helpers and running a subprocess. Helpers shared across test suites should not live under one suite's namespace, `files::testing`, where they collide in name with gtest's `::testing` and make every other suite depend on the files tests. The shared test helpers should live in a common place under one neutral namespace. Each suite, this benchmark test among them, should use them from there, and the tests should keep behaving exactly as now.

This benchmark test includes `../files/test_support.hpp` and imports `bytesOf`, `TempDir` and `writeBytes` from `files::testing`. It calls `files::testing::run` in three places to launch the `QUILL_TEXTFORM_BENCH_EXE` binary in a temp dir and check status, stdout and stderr. Nothing in the state tests belongs to the files suite, yet they depend on its header and namespace. The name `testing` also sits awkwardly beside gtest's `::testing`. The mesh tests already refer to a bare `testing::floatsOf`, which shows how easily the two get confused.

The helpers are moving into a `common` test folder under `quill::test`, split by concern. Process running goes in `process.hpp`, file helpers in `files.hpp`, PNG encoding in `image.hpp`. This test spawns a process, so it needs `../common/process.hpp`. It uses `TempDir`, `writeBytes` and `bytesOf` as well, so I am assuming that header pulls in the file helpers or declares them itself. I should check that before relying on it. I considered leaving aliases in the old header so callers don't all change at once. That would keep the files-suite coupling I am trying to remove, so I am updating every caller instead.

For this file the work is mechanical. I swap the include, change the using-declarations to `test::`, and call `test::run` unqualified by suite. No test expectations change. The status codes, the `read_mb_s ` prefix, and the exact `cannot read ./params.txt` and `cannot write missing/folder/store.txt` messages must stay the same. A test passing unchanged is the check that the relocated `run` captures output and exit status as before.